Some widgets still style themselves with their own inline style sheets instead of taking their look from the theme. The PTP Kept / PTP Broken buttons under a promise build their colours and padding by hand, and the calendar date field draws its own frame, with a focus colour that is not the theme's focus ring. Check boxes show no visible focus ring at all, and there is no themed box for showing a single figure of an account's standing. I want all of these looks to come from the theme, so they stay consistent and can be tested.

Right now `smallOutlinedButton` in the activity tab takes a colour and writes a full style sheet onto each button: a transparent background, a one-pixel border in that colour, `buttonRadius`, half of `buttonPaddingX`, `captionBold` type, a 10 % tint on hover and focus, and `hintInk` when disabled. `DateField` does something similar for its button. It uses the surface background, a divider border, `fieldRadius` and `fieldPadding`, and its focus border comes from `theme.secondary`, not the focus ring. Because these sheets are local, the theme's tests cannot check them, and any change to the theme skips them.

I'll move these looks into the application style sheet as named variants. For buttons, `buttonStyle` gets two new values, "successSlim" and "dangerSlim". There will be a `fieldButton` property for a button that should look like a field, and a `ringed` property for check boxes. `AppTheme` declares the constants and three rule builders, `slimButtonRules`, `fieldButtonRules` and `ringedCheckBoxRules`, and `styleSheet` appends them after the other button rules. That order matters: at equal weight, the slim rules have to beat the plain button's pressed, disabled and focused looks. For the same reason, the slim hover and focus rules restate the one-pixel border so the plain focus look cannot thicken it. I could have kept per-widget sheets built from theme values, but properties are the pattern the header already documents, and they let the tests reach the rules.

The check box ring needs its own room. Its border, `kFocusRingWidth` wide, is always there but transparent, and only turns to the focus-ring colour on focus, so nothing shifts when focus arrives. That needs `checkBoxRadius`, `checkBoxPaddingX` and `checkBoxPaddingY` as theme fields, set to 4, 3 and 1 in the light theme. The field button keeps a one-pixel border and changes only its colour on focus, now to `focusRing()`. I'm also adding a `StatBox` surface, a 4 % primary tint with the divider outline. `surfaceName` has to map it, and it should probably get its own rule in `surfaceRules`, which still needs a look.

Callers change too. `smallOutlinedButton` takes a style name and calls `setButtonStyle`, and the spacing in `promiseButtons` becomes `Space::Small`. `DateField` just sets the property. For tests, I'll add both slim variants to `aDisabledButtonLooksDisabled`, and add a row to `aSurfaceFillsWithItsColour` checking that `StatBox` fills with `tint(primary, 4)`.